The die thermal shutdown list and the latch list are each coded twice: once in the PMU control window and once in the system page. Each copy has its own item texts and its own bit handling, one as hex masks and a word table, the other as a series of field writes. Both windows must always build the same system control word for the same choice, so the lists should be defined once, next to the register definitions.

Today the system page clears with kThermalClearMask (0x3B) and ORs in an entry from kThermalWords. The PMU window clears UNUSED, SHUTDOWN_TEMP and THERMAL_EN one at a time, sets the enable for any entry from 1 up, and sets SHUTDOWN_TEMP to entry − 2 from entry 3 up. The latch handling is split the same way: a 0x07 mask on one side, LATCH and UNUSED field writes on the other. The six item strings are also written out in both places. Nothing keeps the two copies in step. I will put a pure function for each list in the register map, composed with composeField over the systemControlRegister fields, and keep one item list there as string_views. Field names keep the bit positions in the register table, so a hand-written hex mask cannot drift from it.

For the edge cases, an entry outside 1..5 only clears the thermal bits, which matches the system page running with index −1. The PMU window still returns early for entry < 0. The latch function leaves the word alone for entries other than 0 and 1. The system page still applies kClearHighBits after composing. A test should start from a word with bits 0..4 set and check each thermal entry, including −1 and 6, and confirm that bit 2 survives. It should also check that latch entry 0 clears bits 2..0, entry 1 sets only bit 2, and entry −1 changes nothing.